The copy yardstick measures no broadcast transport streams. H.264 in `.ts`, with parameter sets in band and seeks that land mid-GOP, can now be cut smartly, but its speed cannot be compared with FFmpeg's. Add cut and removal jobs for interlaced 1080i50 and progressive 1080p50 broadcast sources.

The header comment of this yardstick program lists each case it runs: cut-copy, split-copy, the HEVC and open-GOP cases, vob, phone, avi and mov422 removals. None of them is a transport stream. Smart cutting now takes H.264 and HEVC with their sets in band as MPEG-TS carries them. The input now also steps past non-key H.264 and HEVC pictures after a seek. So the yardstick needs cases that exercise that path, with a floor of FFmpeg copy plus seams. Otherwise nothing shows whether the TS path keeps pace with the container cases.

I am adding ts-cut-copy and ts-removal-copy on a 1080i50 MBAFF, top-field-first source, and progressive variants on 1080p50. Both sources are made once into the cache, with closed GOPs of a second, two B-frames and AC-3 sound. Interlaced is worth a case of its own because field coding probably changes the seam encoding. The cut points fall mid-GOP on purpose. The output is `.ts` with no codec set. The case list and the dispatch change with this comment, which has to describe each new case in the same style as the others.